In the codec reader test that checks a taken-over reader's limits, the loop over the limits file is an unbraced for whose body is an unbraced if with a two-line condition. It is easy to misread and hard to extend safely. It should be tidied with no change in what the test checks.

Today the test opens /proc/<reader>/limits and walks it with getline in a for loop that has no braces. Its only statement is an if whose condition spans two lines, matching the "Max cpu time", "Max address space" and "Max file size" lines. That if's body is an unbraced EXPECT_EQ asserting that "unlimited" is not found. This is correct, but the nesting is carried only by indentation. Anyone adding a second statement could silently move the expectation out of the loop or out of the if. Other code in the project is getting a formatting pass at the same time, so this is probably the moment to make the structure explicit.

I will only add braces around the loop body and the if body. I will not restructure this into an algorithm or a helper, because the point is that the assertion and its streamed line stay exactly as they are. No behaviour changes. The test should still fail on any of those three limits being unlimited and report the offending line.